When one of the program's side files, the allocation template ETM.vfa or the about text Vie32.vfd, is far larger than the memory left, start-up does not report it the way it reports an unreadable file. Instead of the usual "Cannot open file <path>" message naming the file, the user gets an empty message box, or the program dies outright. A file too big to read is, for the user, simply a file that cannot be opened. It should be reported in the same words, by its full path, and the program should then end cleanly, as it does for a missing side file.

Today ReadFileBytes throws FileError "Cannot open file <absolute path>" only when the file is not a plain file, cannot be opened, or a read fails partway. Appending a huge file into the std::string runs out of memory first. That throws std::bad_alloc or a length error rather than FileError, so it escapes the handler that shows the named box. The main form has a second gap: it passes the result through SplitLines and JoinLines, and those copies can run out of memory after the read has already succeeded. Cp950ToUtf8 has the same problem when no converter is found.

Catching bad_alloc inside the read loop alone would miss the splitting, joining and converting. So I wrap each whole public pipeline in one helper. It rethrows FileError untouched, so existing messages stay as they are, and turns any other std::exception into the same cannotOpen(file) error. Checking the file's size up front is no answer, because there is no reliable figure for how much memory is left. The raw loop becomes an internal readBytes. ReadFileBytes, ReadTextFile and ReadTextLines each wrap their full chain. A new ReadLineBytes takes over the split-and-join that TMainForm does for ETM.vfa, and the header comments must say these functions also throw for a file too large for the memory left.

The test must not starve the whole test runner of memory. So it forks a child and sets RLIMIT_AS to the child's current size, read from /proc/self/statm, plus 256 MiB. The big file is made with resize_file to 8 GiB, so it exists on disk only as a hole. The COM port opener is stubbed. In the child, RunProgram must end with exactly one box whose text is "Cannot open file" followed by the absolute path, and MainForm must be null. The child exits 0 on success, 2 for any other box, and 5 if statm cannot be read. The parent maps a death by signal to -1, which means the child really ran out of memory. The test runs for both ETM.vfa and Vie32.vfd. The file that is not under test is written small and valid.

Under ASan the address-space limit cannot work, because ASan reserves terabytes up front, so the suite is compiled out there. The forked child pulls in sys/wait.h, sys/resource.h and cstdio.